The layout editor's widgets act as the store for profile state: the sheet position, picture toggles, block positions and the pad marker are kept there. That makes the profile hard to test without a UI and lets it drift from what is saved. The profile should live in one document object, with the UI only reflecting it, so that the envelope-position dialog's marker stays consistent with that state.

Ttpos, the envelope-position dialog, reads and writes the pad marker straight from w.view->profile.corx and cory. It does this in the constructor, in setMarker, in marker() and in showEvent. The view side is moving its profile behind a document. Block positions, sheet position, picture flags, the marker and the modified state now go through setters on m_document, and reads go through profile(). Once the view's public profile member is gone, Ttpos has to follow. I make setMarker call w.document->setPadMarker({x, y}). marker() reads w.document->profile(). The constructor and showEvent reuse marker() rather than repeating the two field reads.

Probably Windows needs to expose a document pointer for this. That still needs checking, along with whether setPadMarker marks the document modified. showEvent keeps re-reading on every showing, because a newly loaded profile may have moved the marker. Tests should check that resetlayout sets the marker to 70,90 through the document. They should also check that a marker set in the dialog reads back through the document.